Host-name resolution that can be stopped exists twice. The shared look-up waits on a task's cancel token but can never time out. The whois code keeps its own copy of the same thread-and-eventfd machinery because it needs a deadline as well as cancellation. The two copies can drift apart, and the shared one cannot serve any caller that has a time limit. The goal is one cancellable resolver that honours both a token and a deadline and that the whois lookup can use. Existing callers of the token-only look-up should behave exactly as they do now.

Today `LookupHostAddress(text, token)` falls back to the plain blocking look-up in three cases: there is no token, the text is null, or the text starts with a digit. Otherwise it copies the text into a shared `PendingLookup`, runs the blocking one-argument `LookupHostAddress` on a detached thread, and waits on an eventfd through `WaitForFd`. It always passes `steady_clock::time_point::max()`, so only the token can end the wait. The whois resolver has the same struct, thread, eventfd and wait loop, but hands in its own deadline. That deadline is the only real difference between the two copies, and it is why the whois code could not reuse the shared one.

I'll lift the threaded wait into an overload of `ResolveHostName` that takes a name, a token and a deadline, and passes that deadline to `WaitForFd`. Its header declaration probably needs a default of no limit so that two-argument calls still work. `LookupHostAddress(text, token)` becomes a thin wrapper that keeps the null and leading-digit shortcut and otherwise calls the new overload. The shortcut has to stay in the wrapper and not move into the resolver, because the whois code does its own `inet_pton` check. Also, the resolver copies the name into a `std::string` whenever a token is given, so it must not be handed a null name.

With that in place, `ResolveHost` in the whois code can drop its private copy and the now-unused includes. It works out `cancelled` from the token afterwards. Tests should check that an expired deadline returns 0 without waiting for the resolver, and that a cancelled token returns 0. A null token should still give the blocking result, and dotted input to `LookupHostAddress` should behave as before.